The fault-injection tests (flood, unplug, silent receiver, typed frequency) still lean on their own private harness: a panel-on-pty header with its own idle-wait loop, its own memory and CPU readers, and a hand-rolled timer class that answers the frequency box. The rest of the test tree already has shared helpers for these jobs. Two copies drift apart in units, timeouts and behaviour. The fault suite should use the common testing helpers for waiting, for measuring the process and for answering modal boxes, and its checks should keep the same thresholds they have today.

Today the flood test includes panel_on_pty.h and builds a PanelOnDevice on the pty receiver's path. It waits with IdleUntil and measures memory with ResidentBytes, which returns bytes as a long. Its bound is 128L << 20, and it prints the growth divided by 1024. The unplug test reads CPU time through CpuUsed as std::chrono::microseconds and compares the count with 50'000. The typed-frequency test defines a BoxAnswerer, which polls activeModalWidget every 20 ms and marks each box with an "answered" property. None of this belongs to the fault tests, so they should use the shared velmo::testing pieces.

In the flood file I switch the include to panel_on_port.h. I add process_measures.h and wait.h, and bring in velmo::testing and std::chrono_literals inside the anonymous namespace. PanelOnDevice becomes PanelOnPort, and every IdleUntil becomes WaitUntil with the same predicate and the same failure message. That covers SetUp, ExpectWindowStillWell, EveryByteValue and both waits in RepliesSplitAtEveryByte. Unit conversion is the part to get right. ResidentKib reports KiB, so the printed growth no longer needs the division by 1024. The limit 128L << 20 bytes becomes 128 << 10 KiB, which is still 128 MiB. I keep resident_before as auto so it has whatever type ResidentKib returns. The subtraction and the comparison with an int then follow from that type; I still need to check that type is signed, or the difference can wrap if memory shrinks.

The unplug file follows the same pattern. CPU there changes from a duration to a double of seconds from ProcessCpuSeconds, so the optionals become std::optional<double>. I convert to milliseconds by multiplying by 1e3, then compare with 50 ms. That is the same "under 5% of the second" as 50'000 µs. The 20s timeout on WaitUntil needs the chrono literals, so that using-declaration is required here. The old header probably supplied it before, and I can't rely on that any more.

The silent-receiver file needs only the include swap, wait.h, the two using-declarations, PanelOnPort and WaitUntil. LetRun stays as it is, and I should confirm it is reachable from the new headers. The typed-frequency file loses BoxAnswerer. Its logic moves inline into a callback given to AnswerInputBoxes, with a QObject that scopes the answering to the test's lifetime. The callback records textValue, types the given text on the first box when there is one, rejects every other box, and returns true to say the box was handled. The old code used the "answered" property to stop a box being answered twice; the shared helper now has to give that guarantee. It is worth checking before I rely on it, because a box answered twice would push a second entry into offered. RunInEventLoop stays local.

I prefer the shared helpers to moving panel_on_pty.h into a common place. The testing namespace already holds the waiting and measuring code, and two versions with different units (bytes against KiB, microseconds against seconds) are exactly how the drift happens. Once no fault test includes panel_on_pty.h, it can probably go, after a search for any other users.

The tests have to keep asserting the same things: every message text, the 100 ms exchange bound, kLongestExchangeWaitMs + kHandlingMs, the list bound and the bar values stay untouched. What needs a look is that WaitUntil's default timeout is no shorter than IdleUntil's was, since several waits depend on it. I also need to confirm that the printed KiB and ms figures read sensibly after the unit change.